Deciding whether a cheque number has already been issued lives inside the cheque run start code, yet it reads subledger tables (bank items and supplier payment rows). Other subledger code that needs the same answer would have to reach into cheque-run code. That check should belong with the subledger.

Right now `chequeNumberValue` and `issuedChequeNumbers` sit in the cheque run start module. The first trims a reference's text and reads it as a whole number, giving nothing otherwise. The second collects the wanted numbers found as references of type-2 bank items in "concil", or of receipt-type rows in "cap". Both are about how the subledger records issued cheques, not about starting a run. That is why the start module had to pull in `subledger/RowType.h`. I'll move both functions, unchanged, into a new `subledger/IssuedCheques.h` under the `subledger` namespace. I'll rely on the namespace instead of inventing new names.

After the move, `startChequeRun` and `checkNumbersNotIssued` call the `subledger::` forms. The old declarations and their doc comments come out of the start header, and the start module's `RowType.h` include gives way to the new header. Everything else that called the old unqualified names still needs a look. In the tests, the existing parse expectations simply move to the qualified name and should keep holding. "0700" gives 700 and " 42 " gives 42, while "", "D700", "7.5" and "R100" give nothing.